The flowsheet dump tool can only list declarations. It cannot show the value nodes a model expands into, and it cannot show how expressions expand in a model's context. Users need that view to check dimensions, units, plug-in calculations and broadcasting errors. Add a values mode and expression expansion to the dump, and cover both with a golden test.

The dump tests cover tree output, recursive declarations and missing files or arguments. Nothing exercises device expansion: expandDimensions, expandVariables, createCalcObject and the expand/expandRange/checkDimensions paths. The test plugin gains "lin13", "constant" and "percent" methods. Those give calc outputs that are multi-input, input-less and failing, and the test can reference them from a fixture. I'll add a test that runs the dump on the "values" fixture with --values. It also passes several --expand expressions: a sum over cells.T plus a product, a calc object constant, a hex range with a negative step, a broadcast against cells.T, and a division. It also maps Scaler to test_calc_object.

Some expressions are meant to fail, probably the shape mismatch or an undefined name, so the run exits with status 1. The full diagnostic text belongs in a golden file rather than in hand-written asserts. The test should pin the exit status and the golden output. It should also check that --expand with no expression is a usage error with status 1.